The supervisor test at site PXN proves only the happy path. The supervisor's ID and the right access code go into the clearing prompt, and the test checks that one clearing opens. It never checks that this prompt behaves like the log-in, which it should. After the supervisor has failed a log-in elsewhere, a wrong code here should wait a second, be recorded and answer "Invalid Password!". The right code should then wait two seconds and be recorded too. Without a test for this, the prompt could drift away from the log-in's wrong-password rules and nobody would notice.

Right now the accepted row of supervisorAtPXN types "1001" into txtUserID and "pulmo" into txtAccessCode, presses Return, and then checks two things: exactly one "frmClearPatient 4003" opened, and the notice records 1001. The Esc row presses Escape and expects nothing to open and NULL in the notice. Neither row looks at the wait before a retry or at what gets recorded for a failed attempt. The same kind of prompt appears in other tests, such as the approver at YOP and the access-code validations. Those are moving to one shared helper, testsupport::waitclock::DoorWalk. It is built with the user ID, walks the prompt with atPrompt(prompt, fieldName), and reports any mismatch through fault(db, area).

I want this test on the same helper rather than a hand-written copy of the wrong-then-right sequence. That keeps every prompt held to one definition of the log-in's behaviour. Only the accepted row needs the walk, so I'll keep it in a std::optional, set up only when accept is true. The Esc row stays as it is, with a direct Escape in txtAccessCode.

After the window opens, I check walk->fault against m_fx->db() under "PassCode". That is probably the area label this site's prompt records under, and I should check that label against the prompt's own code. I also check that the responder's first text is "Invalid Password!". That message is the wrong attempt being turned away; the approver prompt at YOP uses "Password not valid!", so this one differs. The existing checks still have to hold even though a wrong attempt now comes first: exactly one clearing opens, for 4003, and the notice records 1001.

I'll add the includes for support/waitclock.h and <optional>, and extend the comment above the test to describe the one-door rule.